Frame selection and fit-to-size are currently tied to the thumbnailer. They work only on a module's group icon. The icon-export path also needs them, and it must handle plain .ico files as well as modules. The wanted outcome is one shared implementation that both the thumbnailer and the exporter use, with the same ordering and the same proportional downscaling, so the two cannot drift apart.

Today ThumbnailFrameOrder reads frame widths, heights and bit counts straight from a TIEModuleResources and a GroupIconRef. It packs each frame into a 64-bit key. Frames whose longer side is at least the size come first, smallest first. The others follow, largest first. Within one size the deeper frame wins, then directory order breaks the tie. FitThumbnail scales the longer side down to the size with rounding, never enlarges, and keeps each side at least 1. Because the ordering needs a reader, an icon file parsed from bytes cannot use it. So I am moving both into a shared frame-choice unit. The ordering becomes FrameOrderForSize over a list of frame entries, which IconFrames supplies for either a group or an icon file. ThumbnailSize and FitThumbnail become FittedSize and FitWithin.

The thumbnail header loses those declarations and includes the new header instead. MakeThumbnail, the fuzzer and the tests must call through IconFrames::OfGroup(...).entries(). The tests should still pin the existing order table for each size, including 512, where no frame is large enough. They should also pin the fit cases, including extreme aspect ratios and sizes that already fit. If the refactor leaves these expectations unchanged, that shows it did not change behaviour.